The test helper process for the records file can only append records or hold the exclusive lock. It has no way to keep reading the file the way the records window does while another process writes to it. We need a mode that repeatedly lists a given file and signals once it is actively reading. This lets tests check that concurrent appends and listings never collide or fault.

Today the worker understands two modes. "append FILE WORKER COUNT" calls appendMany. "hold FILE" takes the exclusive lock, reports "locked" and keeps the lock until stdin closes or the process is killed. Anything else prints a usage line and returns 2. No mode plays the reader side, so a test can't stand up a second process that lists the file in a tight loop the way the records window does. That means readers racing writers goes untested. I'll add a "list FILE" mode, usable as "append_worker list FILE", that calls readRecordsFile again and again. If any read reports a fault, it prints "cannot list" with the path to stderr and exits with 1.

The test needs to know that reading has really begun, so after the first good read the worker prints "listing" and flushes stdout, once only. Stopping follows the same contract as "hold": a background thread drains stdin and calls std::_Exit(0) at EOF. I use _Exit so the endless loop never has to be unwound. The usage text and header comment need the new mode too. A test should start writers plus a lister, wait for "listing", close stdin, and expect exit code 0 with the full record count present.